Reading a large model text, with millions of row or column names, can't be interrupted promptly. When the name table fills up, it rehashes every name into a table twice the size in one uninterrupted pass. The lists kept by id also grow by reallocating and moving everything at once. For hundreds of megabytes of names, the reader then ignores a stop request for a long stretch. Growing the name table should respond to interruption the way the rest of the reader does. An interrupted growth should report the interruption to the caller and leave the table usable as it was.

Today `NameTable::intern` calls `grow()` whenever `(names_.size() + 1) * 2` exceeds the slot count. `grow()` moves `slots_` out, reassigns it at double size (64 when empty), and reinserts every occupied slot by linear probing with the stored hash from `hashes_`. None of this polls. Later, `push_back` on `names_` and `hashes_` reallocates and moves the whole list. For a huge table these are the long uninterruptible stretches.

My plan is to make `grow()` return a `Status` and `intern` return `Result<uint32_t>`, propagating with `OV_TRY`. Growth builds the new table in a local vector, `grown`. Small tables, up to a piece of 4096 slots, are cleared in one go; larger ones go through `polled_assign`. Then I reinsert the old slots a piece at a time, calling `poll.step` before each piece. I swap `grown` into `slots_` only after every name is placed. If the poll asks to stop, `slots_`, `names_` and `hashes_` are untouched and the table stays consistent. The alternative is to rehash in place or to keep the old table moved out as now. Either would leave a half-built table on interruption, so I build beside it and commit at the end.

The id lists are the second cost. I reserve room in `names_` and `hashes_` here with `polled_reserve_more`. The room asked for is `grown.size() / 2` minus the current size, because the load rule keeps the name count at or below half the slots. Subsequent `push_back`s in `intern` then never reallocate a long list until the next grow. The subtraction can't underflow, since the count is at most half the old slot count. If the reservation succeeds and the slot placement is then interrupted, the lists keep their larger capacity, which is harmless. For small lists `polled_reserve_more` returns immediately.

Every caller of `intern` must now handle a `Result`. The MPS scanner's `row_id` and the QCMATRIX row lookup need `OV_TRY`, and probably other readers and column lookups too; that still needs a look. Tests should check two things. Interning enough distinct names to cross several growths, including past the 4096-slot piece, keeps ids stable and lookups correct. An interrupt raised during a large grow yields `Interrupted`, and the table still finds every name interned before it.